Today every run of the player keeps its state in the same file, ulvodraw/state under the config folder, whatever its client name. Two players started under different client names overwrite each other's settings. Each client name should keep its own state, and plain ulvo-play should keep the file it already uses so existing state is not lost.

The default state path takes no input: it returns $XDG_CONFIG_HOME/ulvodraw/state when that variable is an absolute path, otherwise $HOME/.config/ulvodraw/state when HOME is an absolute path, and empty when neither is. So any number of differently named clients share one file, and whichever exits last wins. I'll have the function take the client name and build NAME.state from it. The exception is the name ulvo-play, which keeps the bare "state" file so current users lose nothing. A client name may contain '/', which would create subfolders or point elsewhere, so each '/' becomes '_'. The empty-path fallback when neither variable is known stays as it is.

The caller in play passes options.clientName when --state is not given. The help text for --state needs rewording to describe the new default. A test should check ulvo-play mapping to ulvodraw/state, another name mapping to NAME.state, a '/' being replaced, both environment variables being honoured, and an empty result when neither is usable.